The CloudKit query decides success from the first page alone. When a later page fails (a 500 or 401 reply, an error body, a reply that is not JSON, a reply without a record list, a cut connection), the query still returns true and keeps the records from the earlier pages. The same happens when a repeated marker raises an exception. A partial record type then looks like the whole one. Any failed page, and any exception, should make the query fail and leave Entities empty.

Today Query sets read to true only when the first page holds a "records" array. A later page without one does not stop the paging by itself, because the callback still returns the reply's marker. The records gathered so far stay in Entities, and the result is still true. An exception, such as a repeated marker or a transport failure, also leaves those earlier records behind. The GDataStore back-end already guards against this with a local TQueryScope. It keeps Entities in one update, clears them unless the query completed, and resets its offset. Rather than copy that struct a second time, I'm moving its core into TCustomDataStore as a protected TWholeQueryScope. It calls BeginUpdate on construction. Its destructor clears Entities unless Complete(true) was called, then calls EndUpdate. Complete(read) returns its argument, so Query can end with return scope.Complete(read). GDataStore keeps only its own offset reset.

In CloudKit I start read at true. On any page whose reply has no records array I set read to false and return an empty marker. That check runs before the marker is read, which also covers a null reply, probably because GetJSONArrayMember tolerates a null object; I should check that. The doc comments in the header and the base class change from "the first page" and "the first reply" to "every page" and "every reply". The tests should cover: a 500 or 401 on a later page, an error body that still carries records, non-JSON, a marker with no records array, and a body cut mid-way that throws. Each should end with zero entities and no request after the failed page. The repeated-marker test should now bring a record on its first page and expect none to be kept.